The simulated dock can only delay every answer by one fixed amount, so a test cannot make one slow command, such as a long-running query, answer late while the others answer promptly. Tests need a per-line latency that depends on the command, and a way to ask from the test thread how many answers have been read but not yet sent. Without that, they cannot wait on or check a held-back answer.

Today onLine takes the single answerDelay_ under mutex_ and schedules each answer for that long after the line is read. An answer that is not yet due, or any answer in order mode while timed_ is non-empty, is queued in timed_, and run() writes the queued answers as they fall due. Nothing varies by command. I want the caller to supply a function from the line to a delay, and to use the larger of that and the answer delay, so the fixed delay stays a floor. I compute it in the same locked block where answerDelay_ is read. The callback therefore runs on the dock's thread under the lock, and the header comment has to say it must not call back into the dock, or it deadlocks. An empty function means no extra latency.

For observability I keep an atomic answersOwed_ mirroring timed_.size(). It changes everywhere timed_ changes: after a push in onLine, after an erase in run(), and reset to 0 in unplug(), where timed_ is cleared. An atomic fits better than taking mutex_, because timed_ is touched outside that lock. A test should pin down three things. One is that a slow line's answer arrives late while a quick one arrives first when not in order. Another is that with in-order answers a late answer holds back the next, with answersOwed counting both. The last is that the count returns to zero after delivery or unplug.